When I step back through decoded records, the satellite label, the address line and the message box do not follow the record on screen. They keep showing whatever the most recent beacon set. Older records from another satellite or another sender therefore appear under the wrong satellite, sender and message, and the display cannot be trusted when reviewing a pass. Each record should show its own satellite, its own source and destination, and its own message. An unknown sender should name no satellite. A record with no kept message should show just its sender and an empty message.

Today `ShowRecord` fills the per-record parts of the display from the `TelemetryRecord`, including the OBC and RX timestamp labels. It leaves `message_text` and `address_text` untouched, and the existing test `LeavesLastBeaconTextsAlone` even pins that behaviour down. Those strings are set when a beacon is decoded, so after a `ShowRecord` they still describe the newest beacon, not record n. The satellite label behaves the same way in practice. Navigating to an older record from the other satellite keeps the newer satellite's name.

The cause is that nothing rebuilds these texts per record, so I want `ShowRecord` to do it. The satellite name can come straight from `record.satellite` through `SatelliteText`. The source callsign can come from the record's `sender` bytes through `SenderCallsign`, which is why this code will need the beacon decoder header. The destination and message are not part of the telemetry record, so I look them up in the session's per-record texts with `record_texts.For(n)`. I put this in a small `ShowRecordTexts(session, n, record)` so the same step can run wherever a record is shown.

I don't want to just copy the last beacon's strings when the record is the newest one. That special case would keep the bug for every other record and for the order in which records are browsed. Deriving everything from the record, plus its kept texts, makes the result independent of history.

Edge cases need care. A record can exist without kept texts, for example one created directly with `AppendSlot`. In that case the address is just the callsign, with no arrow, and the message is cleared, not left as stale text. If the callsign is empty, the address stays empty. An unknown sender such as a DL call with SSID 5 must give an empty satellite name, not the previous one. The SSID should appear as "-5" after the callsign. The message as decoded is a fixed 133-byte field padded with NULs. I keep that form, so comparisons should cut at the first NUL and separately check the size.

The test should decode several beacons with different senders and destinations, then show them newest first and afterwards oldest first. That order means any label left over from the previously shown record would be caught. It should include the unknown-sender case in the middle. A separate test should build a record with a raw AX.25 sender, with shifted characters and a 0x60 SSID byte, and no texts, starting from a "stale" message. It should expect ORVANIX, the bare callsign and an empty message. The old "leaves alone" test has to go, since it asserts exactly the behaviour I'm removing. The navigator and chart paths probably call into this too, and their tests should confirm the labels stay with the navigator's record when live frames arrive.